When a window is confirmed, its exit checks can be skipped. A value typed into a control is validated only after focus leaves it, and that validation runs later. So confirming a dialog right after editing, or while still in the field, can go ahead with a value that was never checked. Before a window acts on its controls, we need a way to run every check it still owes, including the one for the control the user is in, and to learn whether all of them passed. Each check must run only once. Also, when a refused edit gets focus back, its text should be selected so that typing replaces it.

Right now each TExitCheck installs an event filter on its control. When focus leaves the control, departed marks the check pending, and runPending handles it later. runPending clears m_pending. It does nothing if the control is gone or s_busy is set, and otherwise goes on to the window test. Run calls the handler under a BusyScope. If the handler fails and the control is enabled and visible, Run puts focus back with a plain setFocus. That leaves two gaps. A window being confirmed cannot force its pending checks to run first. And the control the user is still in has not been left, so its check never fires at all.

I want one static entry point that takes a window. A check object can't be found from its control's event filters, so I'll keep a list of all live checks. The constructor adds to it and the destructor removes from it. For that window, the entry point first runs every check that is still pending, in registration order, and stops at the first failure. It then runs the check of the focused control, but only if that check wasn't already run as pending. It returns true when everything passes. It also returns true when s_busy is set, because a check in progress shouldn't start more. I loop over a copy of the list, since a handler could add or remove checks while it runs. Clearing m_pending through std::exchange matters here. When the deferred runPending arrives after the window has already run the check, it has to see the flag cleared and return, not run the check a second time.

Putting focus back should also select a QLineEdit's text. I'll add a public static for that, and Run will use it. The filter dialog's fail and date helpers should call it in place of setFocus. Which windows should call the new entry point before acting still needs a look. Tests should cover several things. A pending check runs exactly once across both paths. The focused control's check runs when nothing was pending. A failure returns false, refocuses the control, and selects its text. Checks belonging to other windows are left alone.